The POSIX stream code pulls in the file-item header only to build a content stamp from a statx result. The stream should fill in its own content stamp without that dependency, and the stamp must stay equal to the one taken for the same file elsewhere.

Right now PosixStream::GetContentStamp calls statx on the open descriptor with AT_EMPTY_PATH and hands the result to PosixContentStamp. That helper appears to be the only reason posix_item.h is included here, so the stream is coupled to item code for a small conversion. I'll drop that include and fill device, inode, size, modifiedNs and changedNs directly. A small local helper in the anonymous namespace turns a statx_timestamp into i64 nanoseconds as seconds times 1000000000 plus tv_nsec. I could instead move PosixContentStamp into a shared header, but the conversion is small and keeping it local keeps the stream self-contained.

The risk is drift. The device packing, major shifted left 32 and ORed with minor, has to match whatever the item side produces, and so does the timestamp arithmetic. Otherwise stamps for the same file will compare unequal, so I still need to check PosixContentStamp against this. Pre-epoch times give a negative tv_sec, and the signed multiply handles that. A test should compare the stream's stamp with the item-side stamp for the same file, and check that modifiedNs and size change after a write.